The program's list of service threads has only the test and lock-check threads, so the verification work never runs when the service starts. It should start alongside the others, so that this service does the checking without anyone launching it by hand.

FabricasDoPrograma returns the factories that ThreadsServico uses to build the program's threads. Each factory takes the folder and returns a TThread, or nullptr when MD is not set. The verification thread exists in its own header, but nothing creates it. So I register one more factory. It ignores the folder argument, returns nullptr without MD like the travamento factory, and builds TThreadVerificao from *MD. The header name is spelled "verificao", which is unclear, but I have to match it exactly. Unlike the lock thread, this one needs no ChaveSQL from LerAjustesPrograma, so it does not read settings.

Tests of the new thread will want to read the day's category logs the way the lock tests do. So I am moving LinhasCategoria out of the Travamentos fixture into the shared test support as a free function, keeping the same file name pattern and the 13-character time stamp strip. A test should pin down that the program's factory list now yields a verification thread when MD exists and nothing when it is missing. It should also check that the thread's category log lines appear under the current root.